The header comment describing the summary rows says the charge-and-multiplicity and CPU-time columns are filled, but not in what form. Readers and maintainers can't tell what text to expect there, especially for missing parts, days, or no CPU time line. The comment should state the exact formats.

Today the header comment says only that the formula, method, basis set, charge and multiplicity, CPU time and status stand in columns 0 to 6 of the row below each file's title row. It gives no text layout for the two composite columns. Someone reading a saved table, or changing the code that builds these cells, has to work the format out from the code. The charge and multiplicity cell holds two parts separated by spacing, like "0  1", and a part that isn't printed comes out as empty text. The CPU time cell is colon-separated hours, minutes and seconds as printed, like "0:4:47.5", with days put in front only when the log has them. When the log has no CPU time, the cell reads "0:0:0".

I am only rewording the comment, so behaviour stays the same. I still need to check that the code building these cells matches each of these claims, especially the empty-part case and the days prefix. A test should cover four cases: a log with days, one without, one with no CPU time line, and one with a missing charge or multiplicity.